The attack tests in this file assume the other user is uid 65534. That holds when the suite runs as the machine's root. It breaks when the suite runs as an ordinary user inside the user namespace the tests set up with subordinate ids. There, 65534 is not a real user. The child that should turn into the attacker cannot switch to it, and ownership checks and expected refusal messages no longer match. These tests should pass in both settings, with the same expected messages, so that contributors without root can still run them.

This file keeps its own constant, ATTACKER, fixed at 65534. It uses that constant in three places. The first is become_attacker, which calls setgroups, setresgid and setresuid to drop the forked child to that id and exits the child with 125 if any call fails. The second is rewrite, which checks whether a path is still the attacker's before it swaps in its own file. The third is expect_their_out_untouched, which asserts that the planted output file is still owned by that uid. The refusal checks compare result.err exactly against expected strings, and these probably contain "uid 65534" when they name the owner.

Inside a user namespace created for a non-root user, 65534 is the id that every unmapped outside user appears as. So setresuid(65534) fails and the child exits 125, and lstat ownership no longer means what the test thinks. The user that is really mapped next to root is 1000. The shared test support already has an unprivileged id. I am changing it from a constexpr 65534 into an extern const that is chosen at startup by reading /proc/self/uid_map: it stays 65534 if that id is mapped or if 1000 is not, and becomes 1000 otherwise. Keeping a second constant here would just go wrong again, so I am dropping ATTACKER and using UNPRIVILEGED_ID everywhere it appeared. This file probably needs to include tests/image_support.h for that name, unless it already gets it another way, and that still needs a look.

For the messages, I could build each expected string from the runtime id. But the expected texts are literals spread across several test files, and rewriting all of them would be noisy. Instead I pass the program's actual stderr through as_written_in_tests, which rewrites "uid <id>" back to "uid 65534". That way one literal serves both settings. When the id is already 65534 the rewrite changes nothing, so a run as the machine's root behaves as before. I apply it in the refusal comparison in the fixture's check and in the loop over output traps. The other test files (the trusted-path rule, working files, batch table and argument refusal tests) get the same treatment alongside this one.

The tests should pin down two things. As real root, nothing in the outcome changes. In the sub-id namespace, become_attacker succeeds, the planted files carry the mapped id, and the refusals still read with uid 65534. The canary and chip-unchanged checks stay as they are. They matter most here, because a silently failed privilege drop would otherwise look like a passing test.